On wide sheets such as tablets, the share sheet's row of share targets is packed against the left edge and leaves empty space on the right, which looks broken. The row should sit centred horizontally whenever the sheet is wider than the row needs. Narrow phone layouts should keep looking as they do today.

Today ShareView supplies cells and handles selection but supplies no section inset. The collection view lays the section out with the layout's default sectionInset, so the items start at the left inset however wide the bounds are. On a phone the row roughly fills the width. On a tablet it sits on the left with a gap on the right. I'll override insetForSectionAtIndex. It works out the row width as count × itemSize.width plus (count − 1) × minimumInteritemSpacing from m_shareArray and the layout. Half of the leftover bounds width gives the side margin. I return the layout's sectionInset with left and right replaced by the floored margin. Keeping the layout's top and bottom avoids guessing vertical spacing. Flooring avoids half-pixel offsets.

Two cases fall back to the default by returning nullopt. One is when there is no layout. The other is when the computed margin is at most the existing left inset. That happens on narrow screens or when the row overflows, so phones stay as they are. The header needs the matching declaration. A tablet test should open the sheet and take a screenshot so the centred row can be checked.